When the daemon tells the service manager it is ready, the status line reads "Serving" followed by the internal mountpoint path. That is not the location users know or see. The status should name the location the user sees instead, so `systemctl status` output matches what they expect.

In daemonMain, a helper thread checks NOTIFY_SOCKET and, only if it is set, stats options->mountpoint so that it knows the mount's loop is answering. If that stat succeeds, it then sends READY=1 with a STATUS line built from that same mountpoint path. The stat has to target the real mountpoint, because that is how readiness is detected. The status text is a separate thing: it should show the user-facing location. So I keep the stat on mountpoint and capture a second value, shownAt, which goes only into the STATUS string. Replacing mountpoint everywhere would be wrong, because stat would then probe the wrong path.

shownAt is probably a new field on the options struct. The option parsing has to fill it in, most likely falling back to mountpoint when no separate display location is given. That code still needs a look to make sure shownAt is never empty. A test should check that the STATUS message contains shownAt. It should also check that readiness still depends on stat succeeding against mountpoint.